The scale and mix operations take record values such as "WxH;nearest" and "FILE;RATIO;X,Y,W,H;CX,CY;R,G,B". Today only their text form knows how those values are put together. The library and its Python bindings cannot take them field by field, check them, or fill in defaults. Scale and mix should be described field by field, each with its kind, range, default and refusal, so that Python callers can pass width, height and nearest, or file, ratio, area, copy_from and transparent. They should get the same defaults and the same refusals that qel-batch gives for the text form.

Right now a Record argument for scale has a valueName plus kScaleMin and kScaleMax, and mix has only its valueName. The actual reading of "WxH[;nearest]" and of the mix string is left to the family's own parser, which turns text straight into ScaleSettings or MixSettings. The picture-side runner only range-checks Int arguments. So nothing outside that parser knows what the fields are, which ranges they have, or what they default to. A keyword binding would have to repeat all of that by hand, and its messages would drift away from qel-batch's.

I want the shape of each record to be data that both front ends read. For each field I give a name, kind, min and max, default text, an optional group keyword, help text and refusal templates. Two small functions go with it. One cuts the text form into field texts and the group texts they came from. The other turns the typed FieldValues into the settings record. Generic code can then parse and range-check each field with the filled-in templates ({option}, {value}, {group}, {text}, {min}, {max}), and Python can accept area=(x, y, w, h) as one keyword because the four fields share the "area" group. Keeping a separate parser per family would be quicker for scale, but it leaves the library with nothing to check against.

For scale, splitScale cuts at ';' and then at the first 'x' in the first part. It refuses more than two parts or a missing 'x' with the shape message, and that same message is used for width and height text that is not a number and for an unknown flag word. The pixel-count limit spans both fields, so buildScale checks it through sizeWithinLimits and names the 268435456-pixel limit. That call is probably why this file needs the bmp_file header. The flag means "nearest", while the record stores interpolate, so build inverts it.

For mix, splitMix refuses more than five parts or an empty file name. The later parts must have exactly 4, 2 and 3 comma-separated pieces, and each wrong count gets its own message with the offending group's text. File and ratio are each their own group. Ratio is a Real from 0 to 1 and defaults to 0.5. The ints default to 0, except the transparent colour, which defaults to 205 in each channel. A width or height of 0 means "to the picture's edge", so buildMix needs the image header, which is why build is handed the DibImage. Mix also asks for the enabling rule to be checked after the text is cut rather than before; exactly when that runs still needs a look on the runner side.

This goes along with quantize getting the same treatment and with Picture handing runs to the core runner through a shared PictureState, in place of its own rule check and fill(). I should check that qel-batch goes through the same generic reader and that the Python binding generates keywords from the groups.

Tests should cover these cases. "100x100;nearest" gives interpolate false. "100x100;foo" and "100" get the shape refusal. An oversized WxH gets the limit message. A mix with "1,2,3" as the area is refused with that group's text. Mix defaults fill in 0.5, the picture size and 205,205,205. A ratio of 1.5 gets the ratio refusal. The Python keyword form and the text form should give identical records and messages.